The test helper that drives a server child process reads its standard output and its standard error with two copies of the same read-until-end loop, one in output() and one in errors(). This should become a single piece of reading logic, so the two cannot drift apart and later fixes to reading land in one place. Behaviour must stay the same.

Right now output() reads m_child.out_fd and errors() reads m_child.err_fd, and each has its own loop. The loop fills a 4096-byte buffer with ::read, appends whatever positive count comes back, and stops at zero or an error. The only real difference between the two is that errors() first sets O_NONBLOCK on the error descriptor with fcntl. That is how it returns what is already there without waiting. With the flag set, the read that fails with EAGAIN ends the loop the same way end-of-file does. Beyond that the bodies are identical, so the duplication has no purpose.

I'll add a private static read_all(int fd) helper. It takes the descriptor and returns the accumulated text, and both methods call it. The fcntl call stays in errors() and is not moved into the helper, because output() is meant to be called after stop() and should read to end-of-file. Blocking is harmless there. It needs no member state, so static fits. I'm not changing how errors are handled: a failed read still just stops the loop quietly. The existing tests that check the server's output and sanitizer reports on stderr already cover this, and they should pass unchanged.